Every render (backward image, forward photon tallies, energy balance) always draws the same fixed random streams, so running a simulation twice gives an identical result. Users want to choose a seed and get independent replicates, so they can estimate Monte Carlo variance. Seed 0 should reproduce today's results exactly.

Right now the random streams hang on fixed coordinates. A photon's stream depends on its index, a pixel sample's stream depends on the pass and pixel, and an energy-balance sample's stream depends on (p, s). Nothing else feeds into them. I plan to add a seed argument to seed_stream that shifts each round by mix64(seed). Since that is 0 for seed 0, existing output stays bit-identical. The seed has to reach the device-side samplers. SceneView already travels to emit_photon and sample_primitive, so I'll give it a seed field instead of adding a parameter to every kernel entry.

scene_view_from_record must set seed to 0. Otherwise the field stays uninitialized and streams become garbage-dependent. The doc comment should say this view uses the standard streams. render_backward then overwrites ctx.view.seed, and the forward and energy-balance hosts probably need the same assignment, which I still need to check. Tests should pin down two things: seed 0 matches the old output exactly, and a nonzero seed changes the result while staying independent of num_threads.